ServerRecord is declared in the global namespace, while its neighbouring constants and helpers such as make_server_record already live in tavrix. Every user, whether the core pollers, the CLI commands, the UI or the tests, refers to it unqualified and relies on it sitting at global scope. The type should belong to the project's namespace like everything else, so it cannot collide with other global names, and all users must keep building against it.

In the header, the tavrix namespace closes right after kMaxServers, ServerRecord is defined at global scope, and a fresh tavrix block reopens for make_server_record and identity_of. I'll drop that close and reopen so the struct falls inside tavrix. The struct's handle(lan) accessor already names tavrix::core::DeviceHandle fully, so it still resolves inside the namespace. After that, every reference to the type is spelled tavrix::ServerRecord. In this poller file that means Cycle's constructor and its s_ member, plus poll_lan_cycle and poll_server_once. The matching declarations in the core header must change the same way so the signatures stay identical and the default CycleLimits argument is kept.

I could lean on name lookup inside tavrix::core and leave the code unqualified. But the UI header forward-declares the struct, and a global forward declaration would become a different type. That declaration must move into namespace tavrix. Writing the qualifier everywhere keeps call sites in global-scope tools, like the soak monitor's main, and in test fixtures unambiguous. The watch command's TDsList becomes tavrix::ServerList as well, and that name still needs a check against its own header. The test I want is a full build, meaning every target, tests included, compiles and links. A leftover global forward declaration would only show up as an incomplete-type error or a link error.